The C API can send ATA pass-through commands to a drive, but it cannot send SCSI commands. Callers need to send SCSI reads, inquiries, sense and report commands to a drive. Anything that would write or change the drive must be refused before any request goes out.

The public header declares kv_send_ata_command and kv_send_ata_command_ex, and on the implementation side ATA commands already go through an allow-list before dispatch. I want a SCSI counterpart, kv_send_drive_scsi_command_ex, declared next to them. It takes a CDB, a direction, a status byte, a sense buffer and a data buffer. Like the ATA path, it checks the command in the entry point and only then hands off to the dispatcher, so a disallowed command never becomes a request. I am not relying on each drive family to refuse. Families may still reject it anyway; below family 8 the call probably fails with code 2.

The allow-list is keyed on the operation code. Codes 0x9E, 0xA3 and 0xAB carry several service actions, so for those I also check the low five bits of byte 1. Because of that, a one-byte CDB with one of those opcodes has to be refused as not supported before the second byte is read. An absent CDB, a CDB length outside 1 to 256, or a direction outside 0x80 to 0x83 is an invalid argument. So is any direction other than 0x80 when there is no data buffer or no data length.

The tests need to pin down which error code each case gets, 122 for invalid arguments and 123 for disallowed commands. They should also check that no request reaches the family for any refused case. Two cases to cover are a wrong service action under 0x9E and a WRITE(10).